The favourites command always opens its popup menu at the mouse cursor. When it is invoked from the keyboard, or while the cursor is away over another window, the menu appears far from where the user is working. Long favourites lists are also hard to navigate: typing a character that is no access key only makes the menu beep. The menu should open near the caret or the editor window, and typed text should lead into a search of the entries.

Today RunFavouritesCommand builds the root menu, reads CursorPosition and hands that point to TrackPopup with TrackReturnCommand. The cursor is the only input to placement, and the call says nothing about keys pressed during tracking. I want a platform call that gathers the invocation facts: the cursor, whether the window under it shares Owner's root window, whether GetCurrentInputMessageSource reports a keyboard, the caret from GetGUIThreadInfo, the owner's rectangle, and the work area. That last one comes from the monitor of the caret, else of the owner's centre. The plugin can then choose a point and clamp it to the work area without touching Win32. GetCurrentInputMessageSource exists only from Windows 8 on, so I load it through GetProcAddress and treat its absence as "not keyboard". The caret is optional because many windows have none.

For typing I also want a variant, TrackPopupTyped, that reports a character as well as the chosen id. The menu sends WM_MENUCHAR to the owner for keys that match no access key, so I subclass the owner for the length of the call. On a visible character (not a blank, DEL or C1 control) I record it, call EndMenu so every open submenu level closes, and answer MNC_CLOSE. The subclass must be removed even on early exit, hence an RAII guard, and a typed character forces Chosen to 0. Tests should send real keystrokes and check that the character comes back with no id, and that a real choice still returns its id.